When a section's configuration file (for example Velmora.conf) is saved as "Unicode" (UTF-16 or UTF-32), its values are read as missing. The log only says that the value is missing, such as the driver folder, and users cannot see why. When the file is there but in such an encoding, the conversion log should name the file and tell the user to save it as ANSI or UTF-8, so the setting can be fixed without guessing.

Today DispatchValues only offers a key lookup and a list of unread carriers. A UTF-16 file with a byte-order mark simply yields nullopt from GetValue, the same as a file that is not there. So the conversion lines can only say "missing". The reader that parses the files knows when it meets a UTF-16 or UTF-32 file. I want it to expose that per section as the file path, through a third optional callback on DispatchValues. That keeps the existing Lookup and Check signatures unchanged and keeps sources that have no files returning nullopt. I could put the hint inside GetValue's result instead, but that would blur "missing" with "present but unreadable" for every caller.

In this header I add a helper, ForeignEncodingLine, that takes the values and a section name. It returns the "$04Файл '…' есть, но сохранён в кодировке Unicode…" line, with the path converted through PathToUtf8, or nullopt when the section's file is fine. Callers post it right after their own "missing value" line; the driver-folder lookup is the first of these. This header now needs <optional>, <string_view> and the dispatch_values include. Tests should pin down three things: a UTF-16 file with a BOM gives no value and names its path; a plain file gives nullopt; and a setup with no files also gives nullopt. A shared test helper should build the expected line so that end-to-end checks compare the exact text.